When the settings dialog's test print goes to a serial-port printer, the write currently blocks inside a nested event loop until it finishes. A slow or stuck device can keep the dialog in an odd re-entrant state. Closing the dialog or clicking again while that loop runs is risky. The test print on a serial port should return at once. The dialog should stay fully usable. The result label and the re-enabled button should appear only when the write is really over, and nothing should happen if the dialog is gone by then.

Today Settings::testPrint disables the button and writes "Ispisujem…". For a serial port it calls writeInvoiceToPortInBackground. That function spins a QThread with a QEventLoop and waits on it, so the call looks synchronous but re-enters the event loop underneath. Anything may run in the meantime, including destruction of the dialog, and the frame still holds `this` and a local OutputResult. The printer-system branch is synchronous anyway. After either branch, shared code re-enables the button and sets the label.

The header already offers writeInvoiceToPortLater. It delivers the outcome on the receiver's thread once the write is over, and not at all once the receiver is gone. That is exactly the lifetime rule I want, so I use it with `this` as receiver. I fold the "re-enable and report" tail into a local lambda, shown, that captures this and target. The serial branch hands that lambda over and returns early. The QPrinter branch calls shown directly for each of its three outcomes: print system not answering, printer not installed, and printDocument's result. Nobody else should still call writeInvoiceToPortInBackground, though I still need to check that across the project. If so, I delete it with its QEventLoop and QThread includes, so no nested loop remains. The stop flag writeInvoiceToPortLater wants is a shared atomic. Nothing offers a cancel for the test print, so a fresh false flag will do.

The dialog test clicks btnTestPrint and reads lblTestResult straight away. With the serial case now asynchronous, that read is too early. The test should wait until the button is enabled again, using QTRY_VERIFY with a generous timeout, and only then check that the label starts with "Probni ispis poslan". That lets the outcome arrive later, through the event loop.